Removing a queue costs more disk work than it needs to. Before the queue file is moved aside, the removal journal is written once for the queue line and again for the file's identity. Later the moved-aside file is read once to scan it and opened and read a second time to land its rest in front of the queue. For the usual small queue file this doubles the syncs and the reads on a path that other programs wait on. Removal should do one journal write up front and read a small aside file only once, with the same results.

Today `QueueRemoval::Start` writes the journal with `QueueLine(queue)` alone. `MoveAside` then takes `IdentityOf(env_, queue_)` and calls `RecordIdentity("TMP", ...)` on every attempt before the rename. That is a second journal write, and probably a second sync, even when nothing changed between the two. On the reading side, `ScanAside` streams the aside file through an `EntryScan` and keeps only offsets. `Land` then opens the file again with `OpenSide("TMP")`, skips to `aside_from` and copies up to `aside_to`. `PutBack` and `Removal::Run` both land the aside file right after scanning it, so a small file is read twice.

For the journal, I take the queue file's identity in `Start` and append `SideLine("TMP", identity)` to the queue line, so `WriteJournal` carries both in one write. Only if that write succeeds do I store the identity in `record_.identities["TMP"]`. In `MoveAside` I compare the current identity against the recorded one on device, inode and `born`, and call `RecordIdentity` only when none is recorded or it differs. The same comparison already checks the file after the rename, so I pull it into a small `same` lambda and use it in both places. If `IdentityOf` fails in `Start`, no TMP line is written and `MoveAside` records the identity as it does now. If another program puts a new file at the queue path in between, the identities differ and the line is written again, which the comment above `MoveAside` promises. I considered dropping the pre-rename record entirely, but the journal must know the aside file before the rename happens.

For reading, I keep the bytes in memory while scanning instead of adding a separate read cache. `scan_into` already sees every piece. It now captures `out`, clears `out->content` each time a scan starts, and appends pieces while `scan.size()` stays within `kKeptBytes`. Clearing at the start matters because the file can be scanned twice when the last entry waits. Once the size passes `kKeptBytes`, the string is swapped out to free its memory. After the scan, if the kept text's size is not exactly `length`, I drop it. Partial content then never looks complete.

`Front` gets an `aside_text` field. `Land` uses it only when `aside_to > aside_from` and the text is at least `aside_to` long. It slices `[aside_from, aside_to)` and writes it the same way the file path does: raw when `closed`, otherwise through a `LineCloser` that is then finished. Otherwise it falls back to opening the aside file, so large files behave as before. `PutBack` passes `scan.content` with `aside_from = 0`. `Removal::Run` passes it along with `rest_start` and `rest_closed`. Other places that build a `Front` still need a look, although an empty `aside_text` falls back to the file anyway.

One thing still needs checking. Other writers can append to the aside file after the scan. Landing uses only bytes below `scan.length`, which the kept text covers, so this is probably fine if those bytes are append-only and never rewritten. The lifetime of `out` inside the returned lambda is the caller's scan struct, which outlives the scan.

Tests should pin down several things. After `Start`, the journal holds the TMP line next to the queue line. A removal with an unchanged queue file does no further identity write before the rename. A file replaced at the queue path gets a fresh TMP line. Landing from kept text gives the same bytes as landing from the file, both closed and line-closed. A file over `kKeptBytes`, or one whose scanned length does not match the kept text, lands from disk. A rescan does not leave stale content behind.